When a run is given the same format more than once, the install installs it each time, but the byte count of what it will write counts that format only once. The expected total then falls short of what progress actually reaches, so the two disagree. The count should match the work that is actually done.

Right now countBytesToWrite walks Formats::all() and skips every format whose index does not appear in the requested vector. Because of that, a format listed twice still counts once. perform() installs a repeated format once per entry, so RunProgress::bytesWritten overshoots the total we report. A simple fix would be to deduplicate in perform() as well. But the caller asked for the repeat, and the header already documents the total as what bytesWritten reaches, so I'll make the count follow the request instead. I'll iterate the formats vector directly, index archives by each value, and get the bundle name through Formats::get(format).

In the header, the doc comment needs to say "as often as it is given", and it should add that the total is reached only when a run succeeds. Order still does not matter for the sum. An out-of-range index would now be used directly instead of being filtered out, so callers probably still need a look. A test should request one format twice, check that the result is double the single-format count, and check that it equals bytesWritten after a successful perform().